The main window's Edit commands (Cut, Copy, Paste, Delete, Properties, the Create commands and similar) do not act on the active flowchart view, and creating a declaration from a view gives no "Create ..." dialog. Menus, toolbar and shortcuts should drive the active view's editing and reflect its selection.

Today a flowchart view's canvas asks MainWindow::commandEnabled whether a command is enabled. Nothing connects the window's menu commands to the editor's own editing logic, and a view has nowhere to send a request for a new declaration's dialog. I'm giving each FlowchartView an editor::EditingCommands object. The view forwards its createDeclaration to the window, and the window gets a matching createDeclaration that opens the "Create ..." dialog for a NodeType. For the editing commands (cut, copy, paste, delete, properties, show nodes, show calling function, the ten frame kinds and the declaration creates), the window routes them through runEditorCommand to the active view. A static editorCommandAvailable checks membership in that fixed list, so these commands don't also go through runCommand.

Enabled state now comes from the view's commands, so the window has to refresh its states whenever selection or scrolling changes. With no active view, editor commands should probably stay disabled. The view must destroy its commands before its canvas. Tests should check that the menu actions follow the active view's selection and that each Create command opens the right dialog.